The order work file's name, "ordseq.txt", is typed out as a literal wherever the client reads, writes or deletes it, and other work files like abort.dat and the news folder entries are spelled the same way. Each of these names should be defined once, so renaming or checking one cannot leave the copies out of step.

In PreparaOrdine, when bCsf is set, the code deletes the order work file before calling ConvertiOrdineCSF. It finds the file with ResolveNoCase on sPathApp and the literal "ordseq.txt", so any case of the name is matched. The same literal also appears in ControllaInvio, CreaOrdine, ChiamaFTP and OrdineLeggibile. If one spelling drifts, this deletion quietly misses the file the other session writes, and a stale order could then reach ConvertiOrdineCSF. I'll add a work_files header that holds kFileOrdine, and include it here and in the other users.

The call stays ResolveNoCase with std::remove, and failure is still ignored when the file is absent, so behaviour is unchanged. The kFileOrdine constant has to keep exactly the text "ordseq.txt". A test should check that the CSF path still removes a differently-cased ordseq file before conversion. The other callers should resolve the same name through the constant.